Several test sources no longer match the project's automatic formatting. Data-table rows, long assertions and trailing comments are wrapped and aligned by hand, so running the formatter rewrites these files. I want the test code to come out exactly as the formatter produces it, with no change to behaviour, so formatting checks stay clean and later diffs show only real edits.

In TestColorComboBox::typing_data every row is one line that streams the row name, the typed text, the expected shown colour and the emit count. When the formatter meets a << chain with two string literals in a row, it puts a line break between them, even when the whole statement would fit. So each row has to become two lines: the typed string ends the first line, and the shown string starts a continuation indented under the first <<. In the other test files the reason is the column limit. Some rows were split by hand but fit on one line, and some assertions or mouseClick calls run past the limit and must wrap. A trailing comment in toolSwitching also needs to line up with the one below it.

I only reflow the code. No row names, values or column types change. The point is that running the formatter again changes nothing, and the data-driven tests still produce the same rows and the same results as before.